Creating a registered class is repeated on every pass, and each time that path does more work than it needs to. Turning a class identifier into its registry text form goes through general-purpose printf-style formatting. Finding a library's DllGetClassObject looks the symbol up again on every call, even though the library stays loaded. Repeated object creation should cost less. Nothing visible may change: identifiers must still read as upper-case "{XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX}", and a library without the export must still fail with the same message.

Today Guid::ToString fills a 40-byte buffer with snprintf using a format of fixed-width upper-case hex fields inside braces, then builds a std::string from it. Each class lookup probably uses this string to name the registry key, so the format string is parsed on every pass. LoadEntry keeps a map from path to the dlopen handle. Under the mutex it finds or opens the library and then calls dlsym for DllGetClassObject every time, including on cache hits.

For the GUID, I'll write the characters directly from a table of hex digits into a string reserved to 38 characters. A small lambda emits a given number of nibbles from most significant down. The width is always exact because the shift starts at 4*(digits-1) and every nibble is masked, so there is always zero-padding and never overflow, matching %08X, %04X and %02X. Upper case comes from the table, and the dashes sit in the same places as before: after d1, d2 and d3, and after d4[1]. I'm keeping Guid::Parse as it is, so the test has to show that the two still agree.

For the loader, I'll store the resolved entry point in the map in place of the handle, since nothing else in this function uses the handle after dlsym. The lookup then runs only once per library. A library that lacks the export is cached as null rather than being retried. The error text "<path> does not export DllGetClassObject" is still produced on every call that hits that null, so callers see the same behaviour as now. A dlopen failure is still not cached: the entry is only added after a successful open, so a later attempt can still succeed. The lock still covers the whole lookup.

A test should pin a GUID with mixed digits to its exact text, "{6B7E2F3A-1C4D-4E8B-9A2F-5D3C7B1E9F04}". It should also check that Parse of that text gives back a GUID whose ToString is the same, so any mistake in field order, width or case shows up.